A video wall decodes audio for every cell, even though every cell but the chosen one plays at volume 0 and nobody hears it. That work is wasted. Muted cells should play with their audio track off. A cell should get its sound back as soon as its volume goes above 0.

Today VlcBase wraps only volume, pause, state and time on the libvlc player. Clipworker::applySettings can therefore only set a volume of 0. It cannot stop the audio being decoded. I will add three thin wrappers: get the current track, set it, and find the first real track. Disabling a track with -1 is simple. Turning it back on is harder, because I have to choose a track id. So firstAudioTrack walks libvlc_audio_get_track_description, skips the "Disable" entry with id -1, and frees the list. I do this instead of caching the old id, because the tracks may not be known yet when the clip starts.

In applySettings I compare requestedVolume with the live track. At 0 with a track playing, I set -1. Above 0 with no track, I restore the first track if one exists. If none exists yet, I leave it alone, and a later call can try again. A test should check that a wall cell going 0 → 50 → 0 gets its track back and then loses it again.